When a malformed hash response or container is missing a required field, the protobuf library writes an error log line as well as the parse failing. Failures should surface only as thrown exceptions or handled errors, with no stray library logging, and the tests should enforce this.

Today the parsers call ParseFromArray and ParseFromString. When a required field is absent, protobuf logs a message before it returns false. The caller then throws, or closes the connection in the daemon, so every test with a missing required field prints noise to stderr. It also hides whether anything else logs. My fix is to parse partially and then check IsInitialized explicitly. That gives the same accept and reject decisions without the library logging. I'd rather do this than silence logging globally in production code, because that would hide real problems. The same pattern applies in the Nimbix response parser and in the Csp4Service container and query parsing.

In the test fixture I install a protobuf LogHandler in SetUp that counts calls, restore the previous handler in TearDown, and expect the count to be zero. That way every existing expectThrow case, including ones with a missing required field, also pins down that nothing was logged. I need to include google/protobuf/stubs/logging.h, which is probably an internal header, so it may need a look across protobuf versions.